The help button and F1 keep opening the guide for the language the window started in, even after the pupil switches language. When no guide exists, or nothing can open it, F1 silently does nothing. Help should follow the chosen language. Any failure should produce an error message naming the guide file it looked for.

Today `Initialize` looks up `helpFile_` once with `appkit::FindHelpFile(config.HelpFolder, config.LanguageCode)` and sets `btnHelp`'s enabled state from it. `ChooseLanguage` calls `appkit::LoadLanguage` and `ApplyTexts` but never repeats the lookup. So after a switch, the stored path and the button state still reflect the old language. `btnHelpClick` returns early on an empty path and ignores whether `openUrl` succeeded. I'll factor the lookup and the button enabling into one `UpdateHelpFile` member. I'll call it from `Initialize`, from `ChooseLanguage` before `ApplyTexts`, and again at the start of `btnHelpClick`, so the guide is always the current language's even if something changed config behind the form.

In `btnHelpClick` I'll keep the result of the hook or of `QDesktopServices::openUrl`. If nothing opened, I'll show an error (text "2001", caption "103", error icon) naming the file. When no guide was found, that file is the expected `VidokaLogo_<code>.html` in `HelpFolder`. The header needs the declaration, and the test fixture's `openUrl` hook needs a settable result. Tests should pin three things: after switching to ENG, F1 opens the ENG guide; a failed open reports its path; and the missing-file F1 case shows the HUN path.